Today a capture handle copies each packet into a buffer the reader passes in, then reports the full packet length, which can be larger than what actually fit. The reader then has to cope with a length that does not match the bytes it holds. I want the handle to hand the reader only the leading part of the packet that destination filtering needs, in a bounded form that never over-reports. The fuzz harness should check that this prefix is correct.

Right now the receive path on a handle takes a caller-supplied span, memcpy's min(packet size, buffer size) bytes into it, and returns packet_.size(). The comment in the fuzz handle says this outright: what the library reports may exceed what fitted. So every reader has to clamp the returned length against its own buffer, and a reader that forgets will read past what was written. The reader only wants the IPv4 header to pull out the destination. So I'll drop the buffer parameter and have receive return a span over a fixed-size head that the handle owns. packetHead builds that head from the packet and keeps at most the first 20 bytes.

The head has to outlive the call, so OnePacket stores it in a head_ member and returns a one-element span over it. I'm not returning a temporary. The CaptureHandle interface and every real handle implementation probably need the same signature change, and the reader loop needs a look to see whether it still allocates a buffer. The old <cstring> include goes away with the memcpy.

The harness should pin down a few things about the head. Its view length must be min(size, 20), which covers short inputs as well as long ones. Its bytes must equal the packet's prefix. packetDestination on the head must agree with the destination already offered for the full packet. That last check shows that truncating to the head loses nothing the filter needs.